The main window gives no way to see what passes over the instrument link. Commands sent, answers received, stale input thrown away, failed GPIB reads and writes, and serial timeouts all happen unseen. That makes link problems hard to diagnose. A View menu should offer a Traffic console that shows this exchange while the program runs.

The menu builder currently creates Edit, Device, Interface, Action and Help on the main menu bar, and nothing opens a view of link activity. CommandLink is gaining an observer hook that reports sends, receives, discarded stale serial input, GPIB read and write failures, and serial timeouts. Each report carries an elapsed time, a wall-clock time and the interface name. Form1 will own a traffic command that shows a console built on that hook. What is missing is a place for the user to reach it. I am adding a View menu between Action and Help, holding one item, "&Traffic...". The trailing ellipsis fits the existing "&Contents..." style because the item opens a window.

I build it through the same menu() and item() helpers, with object names mnuview and mnuTraffic, so it matches the other menus. The Form1Controls struct needs these two new members, and the header comment listing the menus should mention View. Form1::connectCommands ties mnuTraffic's triggered signal to showConsole. A test should check that the menu bar order is Action, View, Help. It should also check that mnuTraffic exists under mnuview with its object name and text.